When a recordset runs a bulk SQL write, it probably still gets told of every row the statement changes, even though it has already let its rows go and will read the table again. Those notices should stop while the write runs, and closing the day should empty its table the same way.

Today rewriteInSql loads the table, leaves the current row and marks a rollback point with beginWrite. It then clears rows_, data_ and foreign_, runs write and reads the table again. It does not stop watching the table, so while write runs the recordset is probably still told of each row the statement touches. Those notices refer to rows it no longer holds, and a large UPDATE or a table-emptying DELETE multiplies that waste. So, right after beginWrite, I drop the watch when watching_ is set and clear the flag, and I say so in the header comment. I still need to check that the reload after write registers the watch again, and that the rollback path does too.

Closing the day in Form44::closeDay currently calls emptyTable directly, behind the recordset's back. I wrap that call in rewriteInSql so the day's control ends up past the end, as a walk deleting the rows would leave it. A test should pin down three things. No notices reach the recordset during the write. It watches again afterwards. And it stands past the last row once the day is closed.